Two problems show up when the INI writer is used to save settings. First, a value that starts and ends with the same quote character, such as a quoted media folder path, does not read back as it was written: the reader strips one pair of quotes, so each save-and-read cycle loses a pair. Second, if a file's last line ends in a lone CR, as files saved on another system can, an appended key runs into that line and both read wrong. Writes should round-trip exactly, and appends should never corrupt the line before them.

Right now Edit writes the value exactly as given. The reader removes one surrounding pair of matching quotes, so a value like "d:\media" comes back without its quotes. Because the server saves its settings repeatedly, that loss builds up over rounds. My fix is to wrap any value that starts and ends with the same quote (" or ') in one extra pair of double quotes before storing it. Then the reader removes exactly what I added. A bare " and plain text stay untouched, while a value like "a" and "b" starts and ends with a quote, so it gets the extra pair too. Those are the edge cases a test should cover, and it should save each value several times in a row.

For line ends, insertion after the last line checks whether l.end equals l.next, and appending a section checks out.back() != '\n'. I'm not sure how the line splitter treats a lone CR. Whatever it does, a reader on another system already sees that CR as ending the line, and the current checks can leave a trailing CR with no LF after it, so the new key runs into the previous line. I'll put one rule in both places. If the text is empty or ends in LF, add nothing. If it ends in CR, add only "\n". Otherwise, add doc.eol. Adding a full doc.eol after the CR would instead leave a blank-looking line or an odd CR CR LF.

The existing test that expected quotes written as given has to change, since the stored form now carries the extra pair. New tests should cover a lone CR ending the file: a new key in the same section, a new section, and an LF file. Each should read back both the old key and the new one.